Shell completion candidates are built from text other people control: collaborators' handles and emails, roles, project names and ids. Each candidate is meant to be a value, one tab, then a description. That still fails when a value itself contains a tab: the line is split at that tab instead of at the real boundary, so the shell offers a truncated value and a garbled description. Every field should stay on its own side of the single separating tab and appear as one line of visible text, whatever characters the service sends back.

Right now every candidate function builds its strings with fmt::format("{}\t{}", value, description), and offer() cleans them up afterwards. It passes each one through oneLine, which finds the first tab, runs text::sanitizeLine on the part before it and on the part after it, and joins them again with a tab. If there is no tab, it sanitizes the whole string. Newlines and control sequences get neutralised this way, but only after value and description have already been merged into one string.

That merge is the bug. Once the two fields are joined, oneLine has no way to tell the separator we wrote from a tab that came from the service. If a member's email is "a\tb@example.com", the first tab falls inside the email. The value offered becomes "a", and the rest of the email is pushed into the description. A tab in a project id or an alias does the same thing. Tabs in the description are harmless, since everything after the first tab is sanitized as one piece, but the value side cannot be fixed after the fact.

The fix has to sanitize each field before the separator is inserted. I'll replace oneLine with a small helper, described(value, description), that runs sanitizeLine on each half on its own and only then puts the one real tab between them. Taking string_view keeps call sites simple: api::str results, taskmodel::kClear and literals like "unassign" can all be passed directly. I considered keeping the post-processing in offer() and splitting on the last tab instead of the first, but that only moves the problem to the description side. Any approach that splits the string after joining it has the same flaw. Because every field will now be clean when it is built, offer() no longer needs to rewrite candidates. It just wraps them with DirectiveNoFileComp.

That means every place that builds a candidate must go through described: fetchTaskCompletions, memberEmails, taskProjectMembers (both the handle and the email entries), completeProjectAliases, completeProjectInvites, completeAssigneeEmail (the clear entry and the alias entries) and completeAliasNames. Some descriptions are composite, such as the task title with its status in brackets, "@handle (email) [role]", or "→ " plus an email. Those still get formatted first and are then passed in as the description, so whatever is inside them is sanitized together. I still need to check the rest of the file and any other callers of offer() for candidates built some other way. Once offer() stops sanitizing, any such string would reach the shell raw.

Some edge cases need care. A handle is used twice in the member entry, once as the value and once inside the description, and both copies get sanitized, so they stay the same. An empty alias still falls back to the project id, and the id is now sanitized as a value. Descriptions with no problem characters should come out exactly as before, which is why the existing expectations, like "bob\trobert@example.com", should still pass.

The test should feed hostile data from the fake service. I'll use a handle with a newline, an email and a role with tabs, and a project id and name with tabs and a newline. Then I'll assert the exact candidate strings from completeAssigneeEmail and completeProjectAliases. Each one should contain exactly one literal tab, at the value boundary, with the embedded characters shown as sanitizeLine renders them, and no extra lines.